The preview of a pass does not always predict what the real run does. It treats a file as renamed away whenever any path reaches the same file, so a hard link or symbolic link to it wrongly looks gone. A rename target spelt another way, such as through a link to its folder, is not recognised as already taken. A symbolic link whose target the run renames is not shown as dangling. Dating is also off: a time in the hour the clocks skip is kept as written, and times the journal cannot record are accepted. The preview should report exactly what the run would do.

Today `PreviewApplier::OnDisk` first checks `m_renamedTo` and `m_renamedAway` by exact path. For other spellings it falls back to `StampFile` and looks up the file's identity in `m_renamedFiles`. `Rename` records the identity of the source file there. So identity means the inode. A hard link to a renamed picture, or a symbolic link to it (stat follows it), then resolves to empty in the preview. The run only moves the one directory entry and leaves those links alone. The preview and the run disagree.

What the run actually renames is a directory entry: a folder plus a name. I will key the bookkeeping on that pair. The folder's `FileIdentity` comes from `IdentifyFile` on the path up to and including the last slash, or "." when there is no slash. The name is what follows. "A//S/x.jpg" and "A/S/x.jpg", or a path through a link to the folder, then map to the same entry. A hard link in another place, or under another name, does not. The small static helper `IdentifyEntry` does the split. `m_renamedEntries`, a set of those pairs, replaces `m_renamedFiles`. The header comment should say why links are separate entries.

Rename targets have the mirror problem. `m_renamedTo` only knows the exact new-name string, so a later lookup or rename through another spelling misses it. I will add `m_entriesGiven`, a map from the target entry to the source's disk path. `OnDisk` consults it before `m_renamedEntries`. `Rename` refuses with EEXIST when the target entry is already given. In `Rename`, the source entry leaves `m_entriesGiven` and joins `m_renamedEntries`. The target entry does the reverse, so chained renames (A to B, then B back to A) stay consistent. One more case is a symbolic link whose target was renamed away: the link itself is a valid entry but dangles in the run. So after the entry checks, I resolve it with `realpath`. If the real path differs from the given one, names an entry that was renamed away, and has not been refilled, `OnDisk` returns empty. The buffer must be freed, hence `<cstdlib>`.

`SetTime` stores `time.time` verbatim. The run converts the calendar time to a moment and writes that, so a time in the skipped hour lands as 03:30, not 02:30. A later entry for the same file then compares against the wrong value and looks not yet dated. I will convert with `LocalTimeToSeconds` and store `BreakDownLocalTime` of the moment, which needs `local_clock.h`. When the conversion fails I keep the given time.

`SetLastWriteTime` now refuses moments outside what the journal's 64-bit nanoseconds can hold. It returns EOVERFLOW for those, and also when the file system clamps the stored time. The preview should refuse the same range through the shared `IsRecordableFileTime`, setting error to EOVERFLOW. The file system clamp cannot be known without writing, so the preview probably cannot mirror that part.

Tests should pin down several cases. A path with a doubled slash and a path through a folder symlink both resolve after a rename. A hard link to a renamed file still resolves to itself. A symlink to a renamed-away target resolves empty. A rename onto a differently spelt target that was already given returns EEXIST. A DST-gap time is stored shifted. A year outside 1677 to 2262 gives EOVERFLOW.